When a job finishes successfully, the job dialog closes on its own. A firmware load run under Trace should instead stay open after success, showing its outcome, so the trace log can be read before the user closes it.

Today `CJobView::ShowOutcome` puts the first outcome line in the status text. On `JobResult::kDone` it calls `m_dialog.EndAfterBoxes(m_results.done)` and returns, so a success always ends the dialog. Only a failure or stop leaves it open, with Cancel acting as Close through `OnCancel`. The loader's finish step seems to have made its own close-or-stay decision from a Trace flag, with a close-now result and a dialog result. That duplicates what the job view already does for failures.

I'll let the view own the decision. It gets a keep-open setting, off by default, and the kDone shortcut only applies when the setting is off. The loader sets it when Trace is on. Everyone else keeps closing on success. With the setting on, a success falls through to the path failures already take, and a later Close still ends the dialog with the done result through `OnCancel`. The loader's finish then only reports retries and the version check, so its test drops the closing fields and the Trace variant. A view test should check that a kept-open success does not end the dialog until Close, and that the default still closes.